Some test messages and comments say "the original" or "the original file" and leave the reader unsure which file is meant. In the first-start copy, the word could mean either the source or the copy. Each phrase should name the file it means, such as the source file or the file as it was, so that messages and comments stay easy to read.

The failure message in the UserFolder first-start test says the tap file and slew log stay writable "whatever the original's mode". The matching comment in StartUserFolder says the copy "takes the original's mode". Both are about a file copied from the install's data folder into the user folder, so "original" is ambiguous. It could mean the source in the data folder or the user's own copy. Saying "the source file's mode" makes it plain that the install's file is the one that may be read-only. The fs::permissions call that adds owner read and write keeps its behaviour.

In the tap-cap test, a comment speaks of "the records of the original file" while a local variable is also named original. I would rather reword the comment to "the file as it was" than rename the variable, because that touches only words. These are text-only edits, so no test asserts anything new. The existing tests should still pass unchanged, and I only need to rebuild and run them.